The tree view, the value list and the remote machine list each carry their own hand-written loop for reading registry subkeys or values, with their own buffer sizing and their own handling of errors and names that do not fit. The tree's copy also calls the Windows API directly. I want all of them to enumerate in one shared, consistent way, so fixes and test hooks apply everywhere and the tree's children match what the list shows.

Today `CRegTree::FillChildren` opens the key, asks `RegQueryInfoKeyW` for the subkey count and longest name, and sizes a `wchar_t` buffer as `longest * 4 + 255`. It then calls `::RegEnumKeyExW` for indexes below `count`, stopping at the first error. The names are sorted case-insensitively and inserted in one pass. The loop works, but it duplicates logic that `CRegList::Refresh` and `RemoteMachineList::Load` also carry, each with different buffer sizes. The call to `::RegEnumKeyExW` is direct, while the other sites go through `reg::Calls()`. That probably means the tree skips whatever indirection the rest of the code uses for testing.

I am moving all three sites onto the shared enumeration helpers, not patching each loop in place, because the bugs are in the details: growth between measuring and reading, a key vanishing midway, names too long for a buffer. Those details belong in one place. In the tree I use a subkey reader, reserve it from `longest`, and pass `count` as the limit so enumeration still stops where the measured count says. Subkeys added after measuring are not listed until the next fill, and an error still ends the list while keeping what was read. Sorting and insertion stay as they are. The lambda's parameter shadows the tree's `item` handle. That is harmless because the handle is not used inside, but a rename may read better. A test should check that children come out sorted and complete, that enumeration stops at the measured count, and that a failure partway keeps the names already read.